When shared folders contain symbolic links, the scan shares the same real folder several times, once under each link that reaches it. This duplicates files in search results and browse listings and multiplies the time and memory a scan takes. Each real folder should be shared exactly once: under its own path when it lies inside the share, otherwise under the first link that reaches it. Folders that cannot be read should be reported, not silently skipped.

Today `WalkFolder` takes an `i_canonical` path and pushes it onto `m_walkAncestors`. A link is refused only when it leads back to a folder on the current descent, so it only stops cycles. A folder reached through two links is walked twice, as `linkA/far.txt` and `linkB/far.txt` show. A link inside a linked folder can also re-walk a folder that the share already contains. Resolving a canonical path for every folder is also an extra filesystem lookup per folder. I will identify each real folder by device and inode, which the listing can get from `fstat` on the directory it has open. That identity is the new `FolderId`. `m_walkedFolders` maps each id to the path it was first shared as, and is kept for the walk of one shared folder.

If links were followed as soon as they were met, a link listed before the real folder could claim that folder's files. So links go into `m_linkedFolders` and are walked only after all the direct folders. Links found inside linked folders join the back of the same queue. For this to work, the walk must tell a link from a folder even when `d_type` is `DT_UNKNOWN`, so the listing checks the entry with `fstatat` without following it. It also returns `opened` and `error`, so the walk can log why it skipped a folder. The tests should cover several things. A real folder and its files must appear once, under the right path. Cycles must stop. The same results must hold when the filesystem reports no entry types. Paths that are too long and folders that cannot be read must produce log lines and must not make the walk fail.